Album and folder directories in a backup collide today. Two titles that differ only in letter case, in trailing blanks, or in characters that sanitize the same ("a\b" and "a_b") land in one directory. At the backup's root, an album named like one of the backup's own files, such as "export.log" or ".keepframe", would take that file's place. Each such node needs its own directory so that exports don't mix or overwrite the backup's bookkeeping.

Right now collectionDirectories counts occurrences of the raw node.Name and adds the sanitized ID only when that raw name repeats. It sanitizes only afterwards, so names that become the same on disk are never seen as a clash. Case is ignored as well, although a case-insensitive disk would merge "Trip" and "TRIP". The function also has no idea whether it is working on the root level. That is the only level where the backup's own names (downloads.jsonl, export.log, .keepframe and the rest) are reserved.

I'll sanitize each name first, then count occurrences under foldCase. I'll also add a backupRoot flag so that a clash at the root includes isBackupOwnName. Names stay as sanitized in the output, and only the comparison ignores case. Nodes without an ID still keep the bare name. In this file, flattenAlbums has to carry the flag: albumsOf passes true, and folders recurse with false, because reserved names are harmless below the root. Other callers of collectionDirectories probably need the new argument too. Tests should cover trailing blanks, a backslash, blank titles, non-ASCII case, reserved names at the root compared case-insensitively, and reserved names below the root left untouched.